Today a Boolean run through the worker is capped at a fixed number of input triangles and vertices and a fixed memory cap. A model that goes over either cap is refused or fails, and the only way around it is --in-process, which drops the worker's isolation altogether. Users with larger but reasonable meshes want to raise those caps for the worker itself, up to a fixed ceiling, from the command line. The help text and usage errors should state the allowed range. The options should be refused where they do not apply: with repair, with analyze, with --in-process, or when given twice.

The command line now hands every Boolean without --in-process to the worker with fixed limits. The help text promises at most operandFaceLimit triangles and operandVertexLimit vertices in total, and a result of at most resultFaceLimit triangles. A larger job is refused, and the cause says so. Elsewhere largerJobHint offers only "--in-process" as the way past those limits. The protocol now carries a raised-limits flag and a WorkerLimits pair of triangles and memory, checked by limitsWithinCeilings. The hints can also point at --max-triangles and a larger --memory. The command line has to expose those two knobs, or the worker's extra capacity can't be reached.

I'm adding two value options. --max-triangles takes a count from defaultWorkerTriangleLimit to workerTriangleCeiling. --memory takes MiB from booleanMemoryLimitBytes>>20 up to workerMemoryCeilingBytes>>20. The help paragraph names both, gaining %6 for the triangle ceiling and %7 for the memory ceiling. It also states that vertices scale three times and results twice, matching what the hint code assumes about result size. I'm not making the memory ceiling implicit in the triangle option. The hint for an Exception failure talks about "a larger --memory" on its own, so memory needs its own knob.

Validation sits in booleanRequest. It runs after workerOptionsProblem and before runRequest. --max-triangles is parsed as an unsigned integer, and a value that doesn't parse or falls outside the range gives a usage error that quotes the range and what was typed. --memory has a lower bound that depends on the triangle count. The bound is the larger of booleanMemoryLimitBytes and workerMemoryFor(request.maxTriangles), rounded up to whole MiB. That keeps the CLI from accepting a pair that limitsWithinCeilings in the protocol would later turn away as BadLimits. The error adds " for --max-triangles N" only when the triangle count is not the default, so the higher floor has a visible reason. This relies on request.maxTriangles starting at defaultWorkerTriangleLimit; that default still needs a check. When --memory is missing, the worker side's workerLimits clamps memory up to what the triangles need, which is why the help says "or what --max-triangles needs".

Some combinations are errors rather than being silently ignored. Either option together with --in-process is rejected, since the in-process path has no such limits. That check comes after both values have been validated, so a malformed value still reports its own problem first. repair already rejects box-index, test and split options, and it now rejects both new ones too. This agrees with the protocol, where a repair carrying raisedLimitsFlag reads as BadFlags. analyze rejects them as Boolean-only options. Both go into the list of value options that must not be given twice. They also need adding to the list registered with the parser in describeCommandLine.

Outside this file, the request type needs maxTriangles and memoryBytes fields, and they have to flow into the McutServiceConfiguration that workerLimits reads. WorkerInput gains a limits member, which is why existing test initialisers now pass an extra {}. The hint text in refusalHint changes too: Messages::isWorkerInputTooLarge replaces the exact-message comparison, probably because the message now carries the raised limit.

Tests should pin down several points. Values at each end of both ranges are accepted, and values just outside, non-numbers and negative numbers are rejected. A --memory below the triangle-driven floor is refused with the " for --max-triangles" suffix. Each option is refused with --in-process, repair and analyze, and when given twice. The help text shows both ceilings. An accepted request carries the bytes value as MiB shifted by 20.